Audio clips are missing much of what the context menu and inspector promise, and some existing paths misbehave. Changing a clip's rate does not carry its offset, loop points or envelopes along. Left-edge resizes miscompute when the rate is not 1. Edits touch engine state without holding the mixer lock. Users also cannot:
- set a clip's tempo or key, or have it follow the project's tempo and key maps;
- shift its pitch or stretch it;
- normalize it or trim its silence.

Old-format projects do not load their sounds, and a damaged project with an overlong sound path throws instead of just reporting a missing file.

Today `SetRate` calls `m_atom->Rate(rate)` and nothing else. The clip's virtual time start, loop start and loop end stay at their old values, and so do the envelopes, even though the material now plays at a different speed. `ResizeLeft` treats the drag delta as media time: it multiplies it by `GetRate()`, clamps that, then divides back to get a timeline shift. Offsets, however, are read and written everywhere else in played time, so at any rate other than 1 the edge and the offset drift apart. None of the setters take the mixer lock, apart from `RestoreToUndoState`, which uses a private `MixerLock` class. The MIDI clip has an identical copy of that class, so I'm moving it into a shared `CMixerLock` header and using it in both.

The heart of the rate work is a `ChangeRate` helper. `Rate()` is slow because the engine rebuilds the material and swaps it in under the sound's own lock. So I call it outside the mixer lock, and if it fails I leave the clip untouched. Only after it succeeds do I take the lock and rescale the offset, loop points and envelopes by oldRate/rate. Holding the mixer lock across the rebuild would stall the audio thread, which is why I don't do the whole thing under one lock the way `RestoreToUndoState` did. For the same reason, `RestoreToUndoState` now applies the rate and envelope scaling before taking its lock, and it calls `FitToTiming` once the clip is placed back.

`ResizeLeft` becomes purely played-time. The upper bound is `fmax(length − kMinimumLengthMs, 0)`, so a clip shorter than the minimum length cannot make the clamp range invert. It also returns early for a non-finite delta. `ResizeRight` gets the same guard, and both do their engine writes under the lock.

On top of that come the new clip features:
- Forced tempo and key, obey-tempo-map and obey-key-map, pitch shift and rate-pitch correction.
- Following the project: `FollowTempo` sets the rate to projectTempo/m_tempo and keeps the length fixed relative to the material. `FollowKey` picks the nearer pitch direction, which lands in −6..5 semitones, and bails when either root is unknown.
- `StretchTo`, which sets a new start, length and rate.
- `Normalize`, which scales the volume envelope by 1/peak over the visible span. It skips silence entirely, so there is no zero division and no empty undo step.
- `TrimSilence`, which trims to the audible span but keeps the right edge when the clip runs past the end of its sound, since that tail is loop repetition rather than silence.

The clip also has to tell the shared menu code which items it offers and handle Trim Silence and Normalize itself.

For loading, `TryFile` switches to the `error_code` overload of `is_regular_file`, so an overlong path becomes "no file" rather than an exception. The missing-sound search is factored into `TryToFindFile`, so that the legacy loader can reuse it. `FindLegacySound` tries these in order:
1. the stored path made absolute against the project file;
2. the file name next to the project;
3. the stored path as-is;
4. the document's search.

The log says whether the sound was not found or found but failed to load.

Tests should pin down the following:
- A rate change scales offset, loop points and envelopes by oldRate/rate, and changes nothing when `Rate()` fails.
- `ResizeLeft` at rate 2 moves the start and offset by the same played-time amount.
- NaN deltas are ignored.
- Normalize on silence leaves no undo entry.
- `TrimSilence` on a clip longer than its data keeps its end.
- `FollowKey` from root 11 to 0 shifts up 1 rather than down 11.
- `TryFile` with an absurdly long path returns false without throwing.
- Undoing a rate change restores the envelopes to where they were.